The subsong tests cover XM, MOD and S3M modules, but not IT files, even though IT order lists carry their own skip and end markers just as S3M ones do. An IT case should be added for every subsong scenario. The tests should confirm that the loader keeps those markers and that the subsong search finds the same starts and lengths as it does for the other formats.

The test support builds a subsong module from a list of jumps: one pattern per order, a note on row 0 of channel 0, and, where a jump is given, a position jump on the last row of channel 1. For S3M it also writes each marker into the order list, as 255 for ORDER_END and 254 otherwise. I want the same builder for IT, using the IT writer's helpers. It makes a 4-channel song at speed 3, with one sine sample and one instrument pointing to it. Each pattern gets SUBSONG_ROWS rows, and channel 0 row 0 gets note 48+k with instrument 1 and volume 64. Effect 2 carries the jump target on the last row of channel 1.

I clear the order list that makeItSong creates and rebuild it as 0..orders-1. I then overwrite the marked positions and add a closing 255, so the list ends explicitly. That adds one more end marker (255) to the file, after the last order.

The parameterised test needs an IT format value and an "It" name. The marker check should run for IT as it does for S3M, so that it catches a loader that drops or remaps 254/255. findSubsongs now takes a profile, so the test calls pass PROFILE_BROM.